The benchmark reports a single time per thread count that lumps together allocating the result array through the host and running the distance evaluation. For output-bound calls, allocation can dominate, so when scaling with threads looks poor, we can't tell whether the evaluation itself isn't scaling or the fixed allocation cost is hiding it. I want the JSON output to also report the evaluation time on its own, per thread count, alongside the existing combined figure, which should stay unchanged so comparisons with earlier results still hold.

Right now timeOneRun starts a steady_clock timer, creates the result through createResult(pairs), runs the metric on resultData(result) only when pairs is nonzero, and returns seconds(start). runBenchmark then warms up once per thread count, collects o.runs of those values, takes the median, and prints it as "fast_seconds". The comment says this mirrors distfun, which both allocates and evaluates. That is a fair end-to-end number, but allocation does not parallelise, so it flattens the thread scaling curve and hides how the kernel itself behaves.

Taking a second timestamp right after createResult gives the compute-only time from the same run, at almost no extra cost. I prefer that to a separate timed loop that only calls run, because a separate loop would need its own buffer handling and would measure different runs, so the two figures would no longer line up. timeOneRun will return a small struct with the total and compute times. The caller keeps two vectors per thread count and takes the median of each on its own. The two medians can come from different runs, which is fine, since each is a median of its own column. When pairs is zero, the compute time is just the gap between two clock reads, essentially zero, which correctly says there was no work.

"fast_seconds" must keep its meaning, so it stays the total, and the new list is printed under "compute_seconds" with the same comma separator before it. Whatever parses this JSON should probably be checked to confirm it tolerates or uses the extra key. A test should confirm that both lists have one entry per thread count, and that each run's compute time never exceeds its total.